Large requests and replies, such as those carrying a PDF of several megabytes, move slowly between this bridge process and its peer. The default pipe buffer is small, so each message crosses in many small turns. The line reader also regrows its pending buffer by a full block on every read, even when only a few bytes arrive. Large messages should cross stdin and stdout with fewer round trips and without needless buffer churn.

Today `LineReader::read_more` grows `pending_` by 1 MiB before every `read`, reads into that tail, and then shrinks it back to the number of bytes received. On a pipe that delivers at most 64 KiB, or less, per call, every read resizes the string up and down. If the string has to move, the already buffered data is copied, and the new tail is zero-filled on every read, so one multi-megabyte line costs much more than it should. I plan to read into a fixed 1 MiB scratch vector, `block_`, and append only the bytes received to `pending_`. The string then grows by the usual amortised doubling. The return value keeps its meaning: false on EOF or error, true when bytes arrive. EINTR is still retried. The `start_` and `scanned_` offsets are unaffected because appending keeps earlier bytes where they are.

The larger cost is the 64 KiB default pipe size, which forces the two processes to alternate hundreds of times per PDF. At the top of `main` I ask for 1 MiB on both stdin and stdout with `F_SETPIPE_SZ` and ignore the result. The call fails harmlessly when the fd is not a pipe, such as a file or tty, or when the size is above the system limit for unprivileged processes, so the program keeps working. That calls for including `<fcntl.h>`, and `block_` calls for `<vector>`. A test should feed a line of several megabytes, possibly in fragments, and check that it comes out intact, and also check that stdin redirected from a file still works.